In the company grid, a typed company name is only trimmed and put in capitals. Meanwhile the company repository now stores and compares names as a clerk reads them, with runs of blanks collapsed and look-alike characters handled. The name the grid shows and keeps should be exactly the name the repository stores, so rows never show one name while the database holds another.

Today MasterTableModel builds a company name in two places with its own expression, typed.trimmed().toUpper(). One is setName, used for pending and existing rows. The other is renameCompany, where the result is stored in current.name after a successful update. Departments and groups already go through MasterRepository::normalised. The record rules now define cleanText through names::stored, which also turns each run of blanks into one, and they add companyName, which is cleanText followed by capitals. If the grid keeps its own trimming, a name like "ACME  LTD" would be shown and cached with two blanks while the rules produce it with one. The duplicate check would also judge a different text from the one the grid holds.

So I call rules::companyName in both places and drop the local expression, which keeps one definition of a stored company name. I update the comment to say the name is shown as the repository stores it. A test should type a company name with inner double blanks and leading spaces, then check that the model's data, after both adding and renaming, matches what the repository lists.